There is no way to see what a run would produce without producing it. Before pointing the tool at an output folder, users want to know which page each input file becomes, its file type, index group and title, and the index page's name. They also want the same errors and warnings a real run would give, including page-name clashes. Nothing may be written: the output folder must not be created, and no manifest may be read or changed. The command-line tool should offer this as a `--dry-run` option that prints one tab-separated line per page, then the index page's name.

Today a run always has effects. `Run::openOutput` creates and locks the output folder. `Run::openManifest` reads the manifest whenever keepManifest, clean or incremental is set. `convertOne` opens an `AtomicFileWriter` for every page. `writeIndex` writes the index file. `finishFile` then sends each outcome without an error through `addPage`, which fills the index and counts `pagesWritten`. So the only way to learn titles, groups and name clashes is to write everything. A dry run has to follow the same path, or its messages will drift from a real run's, and that agreement is the whole point.

The plan is a `dryRun` setting carried on the run options and into `Conversion`. In `convertOne` the file is still converted fully, but into a `DiscardingSink`, so the title and every message come out exactly as in a real run. `openOutput` returns true at once, and `openManifest` returns early, so no folder is created and no manifest is touched. In `finishFile`, a dry run's outcome without an error goes straight to `addPage` and skips the reuse branch, which makes sense because reuse depends on a manifest that a dry run never reads. `addPage` already works out the file-type key and group, so it is the natural place to record a planned page. `writeIndex` still computes the name and emits its clash warning, records the name as the planned index page, and returns before writing.

I could have written the real output into a temporary folder and reported from that. That would still cost disk writes and could diverge on locking. I also considered a separate planning pass that only computes names, but that would miss conversion errors and titles. Converting into a discarding sink keeps one code path.

Edge cases. Two inputs can share a page name: in the test, chapter12 and chapter13 both map to "lwapter1.htm". Both must be listed, and the "replaces" warning must appear in both kinds of run. A file with no extension has its whole name as its key and an empty group. A symlink to an unreadable special file must fail the same way in both runs. Parallel jobs must not change the order of plannedPages, which follows file order through `finishFile`. `pagesWritten` keeps counting in a dry run, so the dry and real counts can be compared. On the CLI side, the Options struct and parser need the flag. `runSession` then prints the plan instead of the summary, escaping control bytes so each page stays on one line.

The test should run with 1 and 3 jobs. It should check that the output folder does not exist after a dry run and that plannedPages matches an exact list, including the escaped title "Annual &amp; final". The planned index page should be "index.html" and indexPage should stay empty. Then a real run should produce an identical message log and equal errors, warnings, errorConditions and pagesWritten, with empty plannedPages and the expected output file set.